A body's value label in the section view should always show the property the model holds where its arrow points, in the profile's own property unit (g/cc, kg/cu m, cgs, micro-cgs or SI units). Today it can show stale text or the data unit. The same text should be drawn in the section and profile views, written to saved files, and checked in tests.

In drawSection, PLOTBODIES gets the model, the labels, the selected body and the two axis units, p.XUNIT.view() and p.ZUNIT.view(). It has no way to learn the property unit. The tests build the expected text from DUNIT[0] or read the stored CMODL strings, so probably the labels carry whatever unit was given when they were made, and not the unit the calculation actually uses. The report code already works this unit out from IDENUN and ISUSUN in a local propertyUnit. I am moving that into a shared model header (label_text.h) next to the label text functions so that every caller agrees. Then drawSection passes model::propertyUnit(p) as a new last argument to PLOTBODIES.

Other places have to change with it. PLOT_PROF's DRAWLABELS call needs the model and the unit. writeLabels should write the freshly computed text instead of CMODL. Every PLOTBODIES call in the tests must pass a unit such as "g/cc". The tests should pin the text after the arrow is dragged into another body, and after only the box is moved, when the text must not change. They should also check the full-precision values, for example "0.00125 g/cc".